The information panel (F2) prints the work's angles as the pose it was set to, not the work as it is drawn. After the default run the cylinder has visibly rolled about its own axis, yet the panel still shows the starting angles, and during a replay it does not follow the replayed row. The panel should print the pose of the work as drawn, or of the replayed row. The contact legend should name every contact type a finger can show, and the help under the mode panel should list the window's own keys, the mouse controls and how to quit.

Today the panel prints the work's angles as "al0= 45.00 bet0= 0.00 qam0= 0.00 deg" before any grasp, and the existing test pins exactly that label. The zero suffix shows what it is: the angles the work was placed with. Those never change while the manipulation rolls the cylinder, so the numbers stop matching the picture once the first step is taken. The drawn work comes from the frame EWW and the position RWW, and a replay draws from the stored rows, ManipEW for the frame. The panel should read the angles back out of whichever frame is being drawn, and print them as "al= bet= qam=". That needs a routine in the work code that recovers the angles from a frame, the inverse of WorkOrien1.

I will not test by comparing the printed angles with stored angles. The angles are not unique: at bet of plus or minus 90 degrees, al and qam trade off. What must hold is that the printed numbers describe the drawn frame. The test parses the three values after "al=", rebuilds a frame from the identity with WorkOrien1, and checks that it is within 1e-3 of EWW. Two decimals in degrees leave an error well under that. To build this, the test file needs the vecmat and work headers for MatIdentity and WorkOrien1. A small parser that returns false when the line is missing gives a clear failure message that prints the whole panel.

The scenario is the default grasp and manipulation, driven with "GssA" and then many s presses until sgnMANIP reads 'D'. To prove the roll is actually visible, qam must be more than 10 degrees in magnitude. The position line must also match RWW formatted as "%7.1f". Then I press D and step 30 rows into the replay. The shown frame must match ManipEW[30] and must differ from EWW by more than 1e-2. Otherwise a panel that always printed the end pose would pass. One edge case is a turn that rounds to nothing. It should print as 0.00, not -0.00, so the start-up expectation "al=  45.00  bet=   0.00  qam=   0.00" still holds exactly.

The legend is a separate gap. It has to cover every type a finger can show, not just the default grasp's. The test runs a set of key sequences across robot choices (H2, H3, H4) and both works (W1). For each finger it takes the two characters of GGTYPE and expects "XX = " in the panel. It also checks that a freshly started sim already lists LC, LL, TC, TL, TD, LS, TS, NN and "--". That way the legend is complete up front and does not depend on what has happened.

The help under the mode panel should name what the window adds to the original key table: B and C, space, F1 to F3, Home or F5, the mouse drags and wheel, F6 for the JSON scene, F7 for CSV, picture and web page, and quitting with Esc in mode I or by closing the window. It should also say that robot choice is 'H' and that there is no obstacle mode. The test collects the small-font lines and checks each name appears among them. It also checks placement: each line sits above y 75 and below PanelRowY(4) minus 15, so it stays between the mode panel and the velocity line.

Finally, F1 (help off) must hide these rows along with the table. With help on and F2's information panel showing, the first help row must be gone and "Work rw=(" present, because the two panels share the space.